When a backup or a restore's safety copy is killed in its first moments, it can leave a "*.db.part" file whose header is still zeros even though some pages have been written. The cleanup refuses to delete it because it does not look like an SQLite file, a server archive or an empty file, so it stays in the backup folder for good. Leftovers are also only tidied when the next copy runs. Unfinished copies that no running copy is writing should be removed whatever they contain, and each program start should tidy the configured backup folder.

Today removeIfStale opens a part file, takes a non-blocking exclusive flock on it, and checks with fstat and stat that the path still names the file it locked. It also calls looksLikeOurCopy, which reads the first 16 bytes and accepts only an empty file, the "SQLite format 3" header or a "PGDMP" prefix. SQLite writes page 1, and with it the header, as part of its work, so a copy that dies early can leave later pages on disk and zeros at offset 0. Such a file fails the check and is never removed. FinishInterruptedRestore, which runs at start, deletes the restore's ".restore-XXXXXX" work folder but not a safety copy that was cut off beside it, and it does not look at the backup folder at all.

I could widen looksLikeOurCopy to accept a zero header as well, but a header of zeros identifies nothing, and a partly written server archive would need its own exception. The real evidence is already in hand. The name matters because RemoveStaleCopies only considers "*.db.part" and "*.db.restore.part" files and their journals. The lock matters because a writer holds its flock until the copy is in place, so a part file whose lock we can take was left by a copy that died. I will drop the content check and rely on name, lock and the sameFile test. Other files stay untouched because the name filter excludes them, not because of their contents. The header comment of RemoveStaleCopies has to say this now.

In FinishInterruptedRestore I will read CONFIG/DATABFHF from Config, trim it, and call RemoveStaleCopies on it on every start, with or without a marker. The function promises never to throw, so that call goes in a try block that logs through LogFailure. I still need to check what RemoveStaleCopies does with an empty folder string when nothing is configured. When a marker names a work folder, I will also call it on that folder's parent, to catch the safety copy the restore was writing. I should check whether that second call can throw, because it sits outside the try block. The header comment must be updated to say the function runs at each start and tidies the backup folder.

The tests should pin these cases. A part file with zeroed leading pages followed by nonzero data is removed. Files that are not ours by name stay: "movie.mkv.part", "notes.db.parts" and "seed.db". A locked part file survives until its lock is released. FinishInterruptedRestore returns an empty string with no marker and still clears the configured folder. A restore killed at its safety step leaves no "*.part" behind.